The analysis job can only run a full analysis from start to finish. When a few sources change, everything has to be analysed again, and the results reach a sink only once the whole function list is numbered. The job should be able to take a set of changed sources (given as new bytes or re-read from disk), analyse only those again, and relink the calls. A sink that asks for it should also get each source's functions as soon as that source is parsed. This matters for tools that must stay responsive on large projects while files are being edited.

Today the worker walks its step machine in Turn: ParseSource drives ANA_Exec in a loop, feeding FuncBar with per-source progress. LinkOneSource moves to JobStep::FinishAnalysis when ANA_LINK_NOTHING_LEFT comes back. WorkerMain releases the exec state, flushes the log and frees the paths. Nothing happens between "a source is parsed" and "the whole list is numbered", and there is no step that re-parses only some sources. The small port wrappers (Current, Drops, Redraw, Detail, FuncBar, SourceBar, PassLine, PhaseLine, StatusF) live here in the anonymous namespace. Probably the update steps will live in their own unit, so these wrappers need to move somewhere both can reach. The calls that stay, such as Detail and FuncBar, must still resolve after the move, and I need to check that.

For the early report, I take the source ANA_Exec is working on before the loop starts, from g_job.exec.cur_source, allowing for null. Once the source is finished, the exec has probably moved cur_source on, so reading it afterwards would name the wrong one. Only when the loop ends with ANA_EXEC_SOURCE_DONE do I hand that source to a helper that, I expect, builds unnumbered function rows and calls the sink's SourceParsed when TakesParsed says yes. This happens before the Stopping check, so a finished source is still reported. Reporting inside the loop would be wrong, because values from 0 to 100 are only progress.

For updates, I add UpdateSources and FinishUpdate steps to Turn. I want to reuse the linking step rather than write a second linker. ANA_SourceReload leaves other sources' calls pointing at freed records until they are linked again, so relinking is required anyway. LinkOneSource then only has to choose its next step: FinishUpdate when g_job.updating, otherwise FinishAnalysis. The finish step probably differs because an update must renumber and refresh the lists without the full-analysis wrap-up. I still need to look at how FindByBucketWalk copes with reloaded functions sitting at the end of their buckets; the linker change orders them by (sid, fid). WorkerMain also has to free the pending change set on every exit, so DropChanges goes next to ReleasePaths. That covers both a stop in mid-update and a normal finish.

Tests should pin down several things. A sink with TakesParsed set gets exactly one SourceParsed per parsed source, with that source's path, and not the next one's. A sink without it sees no difference. An update run ends through FinishUpdate, and a full run still ends through FinishAnalysis. Stopping during an update leaves no change set behind.